Several places wait on the GLib main loop, such as printer enumeration, web page loads, print jobs and page readiness. Each uses its own hand-written loop with its own deadline logic. The file printer lookup should use the same bounded wait as the rest, so the waits behave the same way and the logic lives in one place.

Right now FilePrinterName starts gtk_enumerate_printers and then spins g_main_context_iteration in blocking mode. It stops once a name has arrived, the enumeration reports done, or a steady_clock deadline passes. A 10 ms do-nothing timeout source keeps each blocking iteration from sleeping past that deadline. The other spinning loops in the project follow two patterns. One uses the same ticking source with a deadline. The other sets a one-shot timer at timeoutMs that raises a flag. These are being folded into a shared tarvik::RunLoopUntil, so this file should call it too instead of keeping a fifth copy.

The stop condition stays exactly the same: stop when the name is non-empty or enumeration.done is set, with the same timeoutMs. The error text after the wait still depends only on enumeration.done and the name, so the two messages keep their meaning. The <chrono> include goes and the shared header comes in. Since g_main_context_iteration blocks, the shared helper has to keep a timeout source active so it actually wakes at the deadline. That is worth checking when I adopt it. A test should cover three cases. A backend that never finishes should end with "the printers were not listed in time" about when the timeout runs out. Enumeration that finishes with no file printer should give "GTK offers no printer of the file backend". When a file-backend printer exists, its name should come back without waiting for the timeout.